Listing calendars gets slow once a NAS holds thousands of them. Every list loads the whole identity record (usr/kivo/etc/calendar.ids) as one large JSON object just to look up each calendar's token, and that cost grows with every calendar registered. The record should become cheap to read and write in bulk. It must still hold each calendar's token, or the lack of one, and every change under way, in the order the changes began. Interrupted deletes and moves must still be finished or undone, and a damaged record must still be refused rather than overwritten.

Today `CalendarIdentity::Load` reads the record file into one `Json::Value` named `record_` and checks its shape. It must be an object whose "ids" member is an object of strings and whose "pending" member is an array of objects. `TokenOf` looks an id up with `find` on `record_["ids"]`, `TokenInUse` walks that member, and `Save` writes it all back with `FastWriter`. A list calls for the token of every registered calendar, so each list pays for a full JSON parse. It also builds one `Json::Value` node per calendar and then checks every member's type a second time. That is the cost I need to cut.

I will keep the two halves of the record apart. The ids become a plain `std::unordered_map<std::string, std::string>` of token by id. The pending changes stay a `Json::Value` array in `pending_`, because they are few, short-lived and nested (a move carries "to", "to_name", "new_id" and "entry"). Re-inventing a format for them buys nothing. On disk each calendar takes one line, "<token> <id>", and each pending change takes one line, "pending " followed by its compact JSON. Parsing then becomes a scan for newlines and a split at the first space. Only the rare pending lines go through `Json::Reader`. I could keep JSON for the whole record and only make the lookups faster, but the parse itself is the expensive part.

A few cases need care. The token goes first, so an id may contain spaces freely. An id could in principle hold a newline or a backslash, so I escape "\" as "\\" and a newline as "\n". Any other backslash sequence, or a line with no space at all, counts as damage, and the existing path that leaves a damaged record alone for inspection still applies. An empty token, which stands for a calendar known by name only, is written as "-" and read back as empty. That is unambiguous as long as real tokens never equal "-" or begin with "pending ". `NewToken` builds them from `kTokenBytes` random bytes, probably hex-encoded, but I should confirm that. A pending line only counts as one if it is longer than the prefix. Empty lines are skipped, and a final line with no newline is still read. A missing file now just returns true with both halves empty. `Save` writes the ids in map order, which does not matter, and then the pending changes in array order. `FastWriter` ends each change with a newline, so the lines come out separate. The temporary-file-and-rename write stays as it is.

The header comment that describes the file format must be rewritten to match. The header also needs `<unordered_map>`, and the `pending()` accessor will return `pending_`. `Begin`, `Finish`, `Record` and `Forget` become direct operations on the two members. `Forget` only marks the record as changed when `erase` actually removed something.

The list's per-calendar status check is the other half of the slowness. I want the folder code to read a calendar's attribute directly by path when the folder sits plainly below its share. To allow that, `kAttribute` moves out of this file's anonymous namespace into `CalendarIdentity` as a public static constexpr, and the uses here refer to `CalendarIdentity::kAttribute`. The folder-side fast path, which relies on this, and the `readable` option on `OpenBeneath` are separate edits.

The tests currently parse the record as JSON through `Record()`. They need helpers that read the lines instead: one for the set of recorded ids and one for the count of pending lines. The adoption test should check that "Old:public" is the only recorded id. The killed-at-every-step change tests should check that no pending line is left once a call finishes or undoes the change. A round trip with an id containing a backslash or newline, and one with an empty token, would also be worth covering.